When a file operation fails in the splitter, the caller only gets false or a null pointer and must ask separately for the "last failure" text, which is kept per thread. That text says nothing about which operation failed, on which path, or with what system code. It can also be stale: an empty path gets refused without recording any reason. Each file operation should hand back its own failure together with the operation, the path, the code and the system's reason. Also, a folder lock attempt that cannot lock should not leave behind a lock file it created.

Today the POSIX file service reports failure through side effects. `fail()` formats errno with strerror_r, converts the text to the program's code page when the locale's codeset differs, stores it in a thread_local `lastFailureText`, and returns false so call sites can write `return fail(), nullptr`. Callers then ask `lastFailure()`. That is fragile. Any later failing call overwrites the text. Paths like `createDirectory("")` or `deleteFile("")` return false without touching the text, so the caller reads whatever an earlier call left there. `identify` on an empty path calls `fail()` with whatever errno happens to hold. Nothing tells the caller which operation or path the reason belongs to.

I'll make `fail()` build a value instead: the operation, the path, the raw code and the converted reason. Methods that produce something return an expected-or-error wrapper, and methods that produce nothing return a status that converts to true on success. I keep the code-page conversion exactly as it is. The thread-local, `lastFailure()` and the `separator()` override go away, which drops the Path.h include here. Callers that used `separator()` still need a look. The program's own refusals get code 0 and an empty reason, matching how the shared header will describe them. For `identify` on an empty path I report ENOENT, as `openForReading` already does. When `createTemporary` runs out of tries, the error names the prefix with EEXIST, since no single name applies. The EFAULT case in `write` keeps its own message about a novel cut short during the split. Each file object now carries its path, so `read`, `write` and `close` can name it. `listFolder` returns an empty list on failure as before, but it no longer records a reason, because it has no error channel.

The repeated open/fsync/close blocks in `flushFiles` and `flushFolder` become one static `flush(path, flags)` helper, plus a `flushFileSystem` helper for the syncfs path. One subtlety: EINVAL from fsync is tolerated only for folders, and the helper has to check O_DIRECTORY in the flags to decide that. It must also capture the failure before `close` can clobber errno. The folder open now gains O_NONBLOCK and O_NOCTTY alongside O_CLOEXEC. That should be harmless for a directory.

In `lockFolder` I want to fix a leftover. On a file system without locks, flock fails with ENOLCK, and the lock file stays in the user's folder. So I create the file with O_EXCL to learn whether this call made it. On EEXIST I reopen it without O_CREAT. If that reopen says ENOENT, the holder removed it meanwhile, and I loop to create it afresh. If the lock then fails for a reason other than waiting, and this call created the file, I unlink it. A timeout leaves it alone, because another holder is using it. The two failure branches merge into one: `busy` is set only when the error was EWOULDBLOCK or EINTR. The error is taken from the errno saved right after flock, before `unlink` or `close` run.

The Win32 service, the test fake and the header must move to the same shapes in step. Every caller that read `lastFailure()` also has to switch to the returned error, which I still need to go through.

Tests should pin down a few things. A failed open carries the path, the operation and a non-empty reason. Empty paths to `createDirectory` and `deleteFile` give code 0 rather than a stale reason. A flush of a folder on a file system answering EINVAL still succeeds. When flock is unavailable, the lock file does not survive a failed lock, while a timed-out wait reports busy and leaves the other holder's file in place.